Runs on the command line can write their results to a local record file, but nothing reaches the factory's shared database, so the line's history lives only on each station's disk. A run given a database should still write its record file first, then have that file's lines sent to the database. Each run must report whether its lines were stored or left queued, and why. It must also report lines the database refused and set aside. A database that is down must never hold up writing radios, and each result needs an id tying it to its record line.

Today `openRecord` checks that the named files do not clash and opens the record file if one was asked for, and that is all. `finish` then builds one JSON line per radio. When there are no radios it uses the run's own object. Otherwise it calls `ResultJson(radio)` again for each entry of `result_.radios`. It stamps the host on every line and appends them in order. On the first failed append it prints the error, sets `record_error` on the object and stops. Nothing leaves the machine, and nothing in a line identifies it apart from its contents.

I want the record file to stay the only write the run depends on, with the database fed from it. So a database without a record file is a usage error, and so is a connection string that `ConnectionString` refuses. Both are caught in `openRecord`, before any radio is touched, and the accepted string is kept in `connection_`. Once the record file opens, I start the sender right away. Anything earlier runs left queued in that file then goes out while the radio is being written, not after. The sender lives in `SharedSender`, a process-wide map keyed by record path and connection string and guarded by a mutex. Rounds of a gang run then share one sender and do not each open their own connection or resend the same backlog. `SharedSender` passes what it is given through `ConnectionString` again, and `openRecord` hands it the already accepted `connection_`. I still need to check that the function takes its own output unchanged.

To match database rows to record lines, each line gets a fresh `NewRecordId()`. The JSON the user sees must carry the same id, so I build the per-radio lines from the entries of `object["radios"]` and write each id into that entry first. I stop calling `ResultJson` a second time. The single-radio case sets `record_id` on the object itself. This relies on `ResultJson(result_)` producing a `radios` array whose entries match the per-radio results. I should confirm that before trusting the rewrite.

Reporting happens only if every line was appended, and I track that with a `recorded` flag beside the existing break. `reportDatabase` waits for the sender to reach `record_.appendedUpTo()`, bounded by `kDatabaseWait` plus a second. The radio is already done by then, and the sender is meant to give up at once while the database is known to be down. The object gets `database` set to "stored" or "queued". When the lines are queued it also gets `database_reason`, falling back to a plain "did not answer in time" text. The queued notice goes to stderr once per process, guarded by a static atomic, so a many-round run does not repeat it. Lines the database set aside go into `database_set_aside`. The stderr notice for them repeats only when that count changes, and it names the refused-lines path from `RefusedPath`.

Other parts have to follow. `OutputOptions` gains the database field and a constructor, since callers like history build it positionally. The header declares `SharedSender`, `reportDatabase` and the new members. `CommandRun` exposes `database()` so write can check a serial number against earlier passes. The station sender and history queries come along with it.

Tests should cover these cases. A database without a record file, or a refused connection string, exits with the usage code before any write. Every record line has a `record_id` equal to the one in the printed JSON, for one radio and for several. A failed append gives no `database` field. An unreachable database yields "queued" with a reason and prints its notice only once across rounds. A set-aside count appears in the object, and its notice repeats only when the count changes.